Every compaction opens its target file with truncate set, and the opening always goes through the full checks for an own regular file. The usual case, where nothing exists at that name yet, should skip those checks and their extra system calls. That saves time on each compaction.

Today `PosixBoxIo::openFile` always calls `openOwnRegularFile`, which returns a descriptor and a size. Then, presumably because truncate is set, it empties the file. The in-code comment I want to keep puts the cost of those checks at four system calls per compaction. A compaction file's name is usually free, though. If I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, the kernel itself guarantees a fresh regular file that we created. Anything already at that name, a symbolic link included, fails with EEXIST. So on success I can return a `PosixFile` at once.

On EEXIST I fall back to the existing path, so a leftover file keeps its current handling. Any other errno goes to `fail("Cannot open", ...)`. I don't want to change what `openOwnRegularFile` does for all callers, so I keep the fast path inside the truncate branch only. Non-truncating opens stay as they are. A test should cover both cases: a first open that creates the file, and a truncate open over an existing file or link that still behaves as before.